Compiling a template to Python does not work today: the final step always fails with "Python code generation is not available in this build", even when every earlier stage succeeds. I need that step to emit Python source, a `generate_template()` function that returns the template's body as a list of values. Template text and names must become string literals that can't end early or break the source, whatever characters they hold. Very deep value trees should be rejected with the usual nesting error instead of producing source Python can't compile.

Right now `wrap_generate_template` ignores its nodes and returns a `CompileError` of kind `Unavailable`. So the lowering can build a complete `IrNode` tree and the result is still thrown away. I have to write the renderer: walk the tree once, depth-first, and append to a single output string, with a small writer class that holds a reference to that string.

Each node kind maps to one Python form. `Raw` is appended as it is, because the lowering only puts static runtime names such as `source` there. `Int` goes out as decimal. I'll use a small digit loop and a 20-char buffer, which covers the full `uint64_t` range. `Bool` becomes `True` or `False`. `Tuple` and `List` go through a shared `sequence` routine that joins items with ", ". `Call` writes its name and then its arguments, with no trailing comma. Tuples and lists get a trailing comma whenever they are non-empty. That matters for tuples, since `(5,)` is a tuple and `(5)` is not. I'll give lists the same rule for uniformity. Empty sequences stay `()` and `[]`.

Escaping is where mistakes would hurt. Template text (`Str`) goes into a triple-quoted literal so line feeds can stay literal and the output stays readable. Names (`QuotedStr`) go into a one-line double-quoted literal. In both I escape four characters:
- backslash, so nothing turns into an escape sequence;
- double quote, so text can't close the literal (this also covers text ending in `"`, which would otherwise run into the closing `"""`);
- carriage return, which the tokenizer reads as a line end;
- NUL, which `compile()` refuses, written as `\x00`.

In the one-line form the line feed is escaped as `\n` as well. Everything else, including tabs and non-ASCII text, is written as itself. I considered escaping every non-printable character the way `repr` does. That would make the output harder to read and protects against nothing the four escapes don't already cover. For speed, the escape routine copies runs of plain characters in one append instead of going character by character.

Depth is the other constraint. The writer recurses once per bracket, and Python itself limits how deep brackets can nest. The lowering already tracks `depth()` and stops at `kMaxBracketDepth`. But this function is public, and a tree built elsewhere (a test, say) could skip that check. So before writing anything, `wrap_generate_template` checks every top-level node. Since the `body = [...]` list adds one more bracket, a node is rejected when `depth() + 1 > kMaxBracketDepth`, using the existing `nested_too_deeply()`. That bounds the recursion and the nesting in the output with the same number.

Besides the full function, I'll expose two helpers: one that renders each node of a span to its own string, and one that renders a bare list literal. Other code and the tests can then reuse the writer without the function wrapper. Both need declaring in a new header next to the backend header.

Tests should pin down:
- every node kind, including `uint64` max, a Str ending in a quote, CR/LF/NUL in both literal forms, a single-element tuple, and a list inside a list;
- the exact frame text for an empty body and for a one-item body;
- the depth boundary: a tree whose depth reaches `kMaxBracketDepth - 1` renders with exactly the expected number of brackets, and one level deeper is refused.